The key-tree and store-sharing test suites check things outside their own subject. The key-tree file asserts how the settings store behaves when it closes and how it counts other processes' commits, and the sharing suite repeats the unopenable-file case. Each suite should cover only its own subject, so that a failure points at the right component.

The key-tree test file says its subject is detached key trees: rendering what a writer would store, and writing back only what changed against a base. Two of its tests reach past that. RenderingLeavesTheStoreAndItsFileUntouched calls SettingsStore::Close. CommitsOfOtherProcessesAreCountedOnceTakenIn checks SettingsStore::ChangesByOthers through ChangeStoreInOtherProcess. Those tests are the only reason the file includes SettingsStore.h and the OtherProcess fixture. In the sharing suite, AStoreThatCannotBeOpenedSaysWhyAndNoCommitClaimsSuccess sets up the same folder-named-like-the-file case as the test just before it. It then checks Problem(), Persistent(), a failing Commit and a failing Flush.

I am dropping these three tests and the two includes that nothing else in the key-tree file needs. I am not rewriting the tests in place, because that would keep the same misplacement. The WriteChanges test stays as it is. Some of what the removed tests checked is probably still worth checking. That covers the case-insensitive lookups in a rendered tree, the count of other processes' commits, and the error text and failing commit for an unusable file. I still need to check whether other tests cover these, and add a store-level test for any that are not.